Scripts are coming to the serial console, and a script's log() output has no place in the text log today. The text log should carry that output as its own lines, kept apart from what the device sends, so that a log reads clearly afterwards.

ReceiveLog feeds the text log only through Received, which writes the device's bytes and stamps each line when stampDue_ is set. With a script now able to call log(), its text needs to reach the same file. It should not be pushed through Received, because that would treat it as received bytes. The raw log should not get it either, because the raw log should stay exactly what the line delivered. I am adding a Note(text) method that writes only to text_ and does nothing when text_.fd is negative.

The tricky case is a host line that is still open. If stampDue_ is false, the device is mid-line, so I put in a LineFeed first and leave that partial line whole. Then I take a fresh CLOCK_REALTIME into lineArrived_ and stamp it when timestamps_ is on. After that come the note's bytes and a closing LineFeed. Last, I set stampDue_ to true and lineBegun_ to false, so the next received byte begins a new stamped line.

A held CR probably needs a look as well. Tests should cover a note between whole lines, a note in the middle of a line, stamps on and off, and an untouched raw log.